The memo view and the rig and antenna table have no per-station command feature the way the log list, tally, whole-log, entry and Wkd/Cfm check views do. Without one, their menu commands cannot be routed through the station's views object. Each of the two views needs its own command feature. It should be created and owned alongside the others, so the two views behave like the rest.

StationViews builds one command object per view in its constructor initializer list: LogListCommands, TallyCommands, WholeLogCommands, the shared QtEntryDialogs, EntryCommands, WkdCfmCheckCommands and LayoutDesignerCommands. It then reparents each one to itself with a loop over an initializer_list. The header comment says a new view adds a feature of its own beside these. So the memo view and the rig/antenna table each get one: MemoViewCommands built from main alone, and RigAntCommands taking main plus *entryDialogs_, since it probably needs the shared small dialogs the way the entry and check features do. I insert both after wkdCfmCheck_ and before layoutDesigners_. The members are declared in that order in the header, so the initialization order matches. entryDialogs_ is built earlier, so dereferencing it for rigAnt_ is fine.

I also add both to the setParent loop. If I left one out, that object would leak and would outlive the window's children, against the ownership comment. The header needs forward declarations, members and MemoView()/RigAnt() accessors, and the source needs the two includes. Whether either feature needs a connect() the way LogList's OpenRecordRequested does still needs a look. A test should check that both accessors return objects whose parent is the StationViews.